When two workstations start against a fresh shared database at the same moment, both can run the one-time setup that creates the main cash desk. Each checks that no KASA account exists and then inserts one, so duplicate rows can appear. The same race can hit user codes and access rows. Setup steps that must happen once need to run so that only one workstation does the check-and-insert at a time, on PostgreSQL, SQL Server and SQLite alike. A dropped PostgreSQL connection should also be detectable cheaply.

Today the cash desk step reads KPM_CARI for a KASA row. If none turns up, it opens an ordinary Transaction and inserts one. The read happens outside any lock. On SQLite a plain BEGIN is deferred, so the snapshot it reads from can change before the write. On the server backends nothing stops two sessions from passing the check together. The fix is not a bigger transaction. The check and the insert have to be serialized across workstations.

The dialect already has acquire/release lock SQL for the server backends, so I want a helper in the database header, RunExclusively. It takes a named lock, runs the work in one transaction, commits only if the work returns true, and then releases the lock if the connection is still open. SQLite has no named locks. For it, the same helper begins with BEGIN IMMEDIATE, so the write lock is held before the read. I expose this as a takeWriteLock flag on beginTransaction and on Transaction, defaulting to false so existing callers keep the deferred behaviour. The Qt SQLite driver keeps no transaction state of its own, so its COMMIT and ROLLBACK still end a transaction begun by hand. The reopen-and-retry-on-failed-BEGIN path has to use the same begin lambda.

I am also adding stillConnected, which uses the libpq handle through PostgresConnectionHandle and PQconsumeInput to notice that the server closed the session, without a round trip. Tests should check that two concurrent runs produce one KASA row, that a false from the work rolls back, and that the lock is released afterwards.